In the area selector, the rectangle's resize handles are covered by the hollow outline. Pressing a handle, even at its centre where the outline crosses it, reaches the picture underneath instead of the handle, so dragging a handle doesn't resize. Handles should sit whole above the outline and take their presses.

The backend creates the QApplication with default attributes. Some peers ask for a native window through Qt::WA_NativeWindow, and by default Qt then makes every sibling of a native widget native as well. So the selector's outline, which should be drawn on its container, gets a window of its own. It is stacked above the handles' windows, so it covers them and passes their presses down to the picture. Setting Qt::AA_DontCreateNativeWidgetSiblings before the QApplication is built keeps windows limited to the controls that are meant to be windowed.

That fix alone isn't enough. A windowless control would still be painted across the windows' pixels. The peer also has to stack windowless widgets under the first native sibling, including on a ZOrder sync, instead of raising them. The test should check that each handle's inside is one colour even though the outline runs through its middle. It should also check that a drag starting on a handle's corner pixel resizes, and that a right press on a handle changes nothing.